The test and source files no longer follow the project's formatting rules. Includes are out of sorted order, for example <optional> comes before <cstring> and <grp.h> comes after <signal.h>. Some lines run past the column limit. One-line function bodies such as PrintTo and TVX8::RequestStop are squeezed onto a single line. Some wrapped calls are aligned by hand in ways the formatter would not produce, and there is a stray blank line. The files should look as the formatter would leave them, so that later diffs stay small. Behaviour must not change at all.

This bridge test file mixes hand-formatted code with formatter-style code. <optional> sits between <cstdlib> and <cstring> rather than in alphabetical order. There is a doubled blank line before struct TLink. PrintTo puts its whole body on the signature line. The TVX8Item construction wraps its arguments over two lines even though they fit on one. The continuation of the ternary in OpenPort is not aligned under the question mark. The payload-size loop header, the Eventually assertion in the close test, and the name lambda passed to INSTANTIATE_TEST_SUITE_P all run past the column limit. The other files have the same kinds of drift: an include out of order, overlong lines, hand-aligned trailing comments on the simulator constants, and a constructor initializer list packed several members per line.

The simplest correct fix is to apply the project's configured style, and not tidy up by eye. The other files tell me what that style produces. Short function bodies are expanded onto their own lines. Initializer lists put one member per line. Wrapped calls either pack arguments after the open parenthesis or break right after it. Lines stay within roughly 100 columns. I'll reformat in the same style here. Hand-tuning a different layout would only be undone by the next formatter run.

The main risk is changing meaning by accident. Moving <optional> down among the standard includes is harmless, because standard headers do not depend on their include order. The one place I need care is the system headers in the service test, where <grp.h> moves ahead of <gtest/gtest.h> and <signal.h>. Those headers should be independent, but I will check that the file still compiles. Every other edit only touches whitespace and line breaks. The initializer list of the payload-size loop, the ternary in OpenPort, and the lambda returning aInfo.param.Name all keep the same tokens. Test names come from that lambda, so the names EthernetPipe, USBPair and USBPipe must stay exactly the same.

Nothing outside formatting changes. I leave identifiers, test bodies, constants like kFramePayload and kBacklog, and their comments alone, except that the trailing comments are re-aligned. I also keep the Russian event-log strings in the service test exactly as they are. Only the EXPECT_EQ call around them is re-wrapped, because the expected text has to match what the service logs.

For verification, the test suites should build and pass exactly as before. The parameterized suite should still produce the same instantiated test names. Running the formatter over these files again should leave them unchanged. That is the real check that the style has been applied consistently. It would be worth wiring that check into the build so the drift does not come back.